Undo and redo hand the snapshot of the state being left to a background writer whenever that snapshot carries no images. To make this work, the menu's stored fields are lent to another thread, spare objects are passed back and forth, and write failures are reported only later. Every entry point has to wait for the writer first. The result is hard to follow and easy to get wrong. Every snapshot should instead be written completely before the next one is read, with failures reported when they happen. The behaviour undo and redo give the author must not change.

Today an undo or redo calls StartWritingLeftState for the level it leaves. When that level is written with images, the call simply goes to WriteSnapshot. When it is written without images, the call creates a held_ entry and moves the menu's stored fields out with TakeStoredFields, reusing spareObjects_. It then starts writer_ on them and sets storedFieldsTaken_. Several places have to cooperate with that write. ReadSnapshot asks core::ReadMenuFile for a MenuReadReport. If the header's major is 0, meaning nothing was read, it calls FinishWriting and GiveBackStoredFields so the menu gets its fields back. FinishWriting collects the writer's outcome, recycles the written objects, shows queued messages through the prompter, and erases the held_ entry when the write failed. TakeSnapshot, Undo, Redo and DeleteUndoFiles all call FinishWriting up front. DeleteUndoFiles does it so that a file still being written does not reappear after removal.

All of this bookkeeping is needed only because the menu can sit half-empty while another thread owns its fields. I want to remove that possibility. Undo and Redo will call WriteSnapshot directly with Held::Taken, passing the same Without/With choice each already makes: keptFrames_ decides it in Undo, and Redo always writes With. The write then finishes before ReadSnapshot runs. I am choosing this over keeping the thread and making the handoff tighter because the extra cost is small. Only the image-less branch ever ran in the background, and it writes no pictures. The handoff is the part with the most special cases: the giving back after an empty read, the late message boxes, and the held_ cleanup from a different place.

Once the writes are synchronous, FinishWriting and StartWritingLeftState can go, along with storedFieldsTaken_, spareObjects_ and writer_. The constructor no longer needs stream.messageCaption(), and the header drops the snapshotwriter include and those declarations. ReadSnapshot stops requesting the MenuReadReport and keeps only the KeepRenderedPictures fallback. Its comment no longer needs to mention the writer's outcome. Failure handling now sits entirely inside WriteSnapshot: it restores the taken pictures and erases the held_ entry, and the reader reports the resulting gap later, just as it does for any other failed write.

WriteSnapshot also removes the old file before writing, justified by the rename cost. That step was about write latency, and I am dropping it too. I still need to confirm that core::WriteMenuFile replaces an existing file of the same name correctly, because stale RD and UD files from an earlier run or level really do exist.

One edge case needs care. If writing the left state fails with Held::Taken, WriteSnapshot puts the pictures back and erases that name from held_. ReadSnapshot may then call KeepRenderedPictures with the same name, which probably finds nothing and does nothing, and that should be harmless. The keptFrames_ path, where a level is written without frames, should behave as before, because the images choice is unchanged. TakeStoredFields and GiveBackStoredFields may now have no callers. They need a look, and probably removal together with the snapshotwriter sources and the build entry.

The UndoStoredFields and UndoSnapshotWriter tests exercise machinery that is going away, so they go too. The tests that remain should pin down the outcomes. An undo followed by a redo restores the menu exactly, including pictures, both with and without kept frames. The RD file exists on disk as soon as Undo returns. A write that fails shows its message during that call and leaves a gap that the later read reports. DeleteUndoFiles right after an undo leaves no snapshot files behind.